The map's details panel and its footprint alert banner are slow to repaint. Every time the lines refresh or the banner pulses, the panel redraws its shadowed translucent box from scratch, and so does the map beneath it. That wastes time while a footprint is near. Repaints should cost little.

Today MapDetailsPanel::paintEvent draws the whole box on every paint, antialiased, with the shadow built as widening rounded layers. Its lines and the FootprintAlertBanner sit above it and repaint often. Each refresh or pulse frame therefore redraws a shadow that only changes when the panel's size or the color scheme changes. I will draw the box and shadow once into a premultiplied ARGB image, scaled by devicePixelRatioF. Then I will blit that image. I move the drawing into a const _paintBackground(QPainter&) so the same code renders into the image. I keep _backgroundDark next to the image because a scheme switch from ThemeColors::darkScheme() must force a redraw, just as a resize or a move to another screen's pixel ratio does.

This is the same pattern the banner gets: it caches its picture keyed by text and scheme and lays it on at the fade's opacity. MapView also gets a cached scene, so the map under the panel is a plain blit too. The header needs QImage and a forward-declared QPainter. A test should check that after a resize, a ratio change or a scheme flip, the panel still matches what a fresh draw produces.